Some dialogs do not show whole. When a desktop's window frame makes the dialog size come out just below 100 % (for example 97 %), the right and bottom parts of forms get cut off. On a 1366 x 768 screen, or at double pixel density, the dialog size the settings propose can push the tallest dialogs off the work area. The settings' "<" buttons should propose sizes that fit the current screen. Every dialog, in English and in Chinese, should lie wholly on the screen with all its controls visible. An acceptance test should guard this for every dialog.

Today the size step of the fitting just multiplies a form's width and height by FormSizePercent. It never looks at what the form holds. A value under 100, like the 97 % this desktop's frame yields from the old proposal, shrinks the client area below the right and bottom edges of the controls. Nothing pushes back. In the other direction, the proposal comes from the frame share and the pixel density alone. It has no idea of the work area, so on a 768-pixel-high screen a tall dialog such as the settings dialog can grow past the bottom of the screen.

The fix has two halves. First, the resize never goes below ControlsNeed. That is the right and bottom edges of the visible, self-placed controls plus a margin, with the frame added back on. This is a floor and not a clamp of FormSizePercent to 100, because forms that only ever shrank a little still keep their proportions where they can. Second, ProposedDialogSize takes the smaller of the frame-based proposal (never below 100) and the largest percentage at which a dialog of kLargestDialogWidth x kLargestDialogHeight, with its frame, still fits the work area. ProposedDialogElements derives the element scaling from the chosen window size against that same capped proposal. So when the window size is the proposal itself, the elements stay at 100. When a bigger size is picked by hand, the elements shrink instead of the dialog running off-screen.

In this acceptance file I want one test that walks every dialog class of the shell. It builds each one through NewForm with the main window as owner, looks at it, and frees it. A small variadic template, EachDialog, does that over a pack of form types, so adding a dialog later is just one more name. That brings in the headers of all those dialogs and of screen and work-area access.

The checks come in layers. With FitFormMode 2 (nothing is fitted) every dialog as designed must fit inside the largest-dialog constants. Otherwise the constants the proposals rely on are wrong. With FormSizePercent 97, every dialog's controls must lie inside its client area. For English (language 2) and Chinese (language 12), on 1366 x 768 and 1920 x 1080 at 96 ppi and on 1366 x 768 at 192 ppi, I set both proposals from the same frame share. I expect the size to be at least 100 and the elements to be exactly 100. Then each dialog must be whole and leave 16 pixels of width and 48 of height for its frame on the screen. The frame share I use is 697 / (678 + 46) + 0.009, which is the openbox case with a 19-pixel menu bar.

Edge cases matter here. The 192 ppi screen is where the old proposal would roughly double and overflow, so the cap has to bite there. A hand-chosen 130 % on 1366 x 768 must give an element size below 130 that still keeps every dialog's height plus 48 within 768. Controls that are aligned, hidden or not self-placed must not count toward the need, or docked panels would inflate it.

Finally I press the settings dialog's Button_dialogsize and Button_dialogelemente. The first sits on a page not shown, which is fine for Click. I read back SpinEdit_dialogfenster and SpinEdit_dialogelemente and compare them against Screen()->WorkArea. The size must be at least 100, the elements 100, and the largest dialog's height at that size plus 48 must fit. The test sets FormSizePercent back to 101 and ScaleByPercent back to 100 at the end, so later tests see the usual globals.